When a bitmap is rotated, the range computed for each output row can leave out pixels near a source edge, especially when that edge is nearly vertical. This leaves gaps or missing pixels along the border. Every pixel that the per-pixel sampling could reach should be included in the row's range.

Span solves alpha * x + beta in [lo, hi) for x, clips the result to [0, limit], and widens it so that rounding in the per-pixel arithmetic cannot push a sampled pixel outside it. That widening is in x only. The x margin is probably in the part of Span that follows, and it still needs a look. A margin in x does not help when alpha is close to 0, which is the nearly vertical source edge. In that case the row's value barely changes with x. If beta sits just outside [lo, hi) in the linear model while the real per-pixel arithmetic lands just inside, the span comes out empty or cut short, and no fixed number of pixels can recover it.

My fix is to widen lo and hi by 1e-6 in value before dividing. The rounding error is far below that at any coordinate a bitmap can have. When alpha is tiny, dividing that margin by alpha covers the whole row, which is the correct result. I also need to rewrite the comment to describe both margins. A test should rotate by angles very close to multiples of 90 degrees and check each row's span against a brute-force per-pixel inside test, so that no sampled pixel falls outside the span.